The survey file tests check that a killed survey leaves the previous file untouched and that its stale temporary file is taken over. They do this by re-running the test executable as a child that writes 5000 lines and then kills itself with SIGKILL. That child mode lives in `main`, relies on process signals, and may wait up to a minute. I want the same behaviour covered without spawning a process: the old file stays until the survey is closed, and a leftover temporary file is reset and taken over. The suite should be quicker and simpler to run.

Today `killedSurveyLeavesThePreviousFile` starts the test binary again through `QProcess` with `--survey-then-kill`. It waits up to 60000 ms and expects a crash exit. It then checks that `path` still holds `kPrevious` and that the part file begins with the surveyed lines and has 5001 line ends. After that it creates a new `SurveyFile`, checks the part file was reset to a single "\r\n", surveys 3 lines, closes, and expects 4 lines with no part file left. To support this, `main` has a special branch that runs before `QCoreApplication` and raises SIGKILL. A kill that leaves the part file in place adds nothing beyond a survey that simply has not been closed yet.

Both facts the kill test proves can be covered in one process. The first is that the previous file survives until close. `replacedOnlyWhenClosed` already checks this: after 10 lines the result is `Progress`, `contents(path)` is still `kPrevious`, and the part file holds the lines. The second is that a stale temporary file is taken over. I can set that up directly by writing "stale" to `part(path)` before `file.create(path)`, then checking that the part file is reset to "\r\n". So I fold the takeover into `replacedOnlyWhenClosed` and drop the child entirely. I prefer this to keeping the child under a flag because the signal path tests the OS more than our code. I also prefer it to a separate new test, which would repeat the same create, survey and close steps. The helper I use to write the stale bytes is probably the one the full-disk or refusal tests already use, but that still needs a look.

One difference matters. A real killed survey leaves many lines in the stale file, not a short word. However, create truncates regardless of content, and the expected result is exactly "\r\n". A short stale payload is therefore enough to show the old content is gone and not appended to. The existing checks later in the test confirm the part file disappears on close.

Other things change with this. The `QProcess` include goes. The `--survey-then-kill` branch in `main` goes too, so `main` only sets the French locale and runs the test classes. The header comment needs rewording so "a kill" reads as the state before close, not a separate scenario. The comment above `replacedOnlyWhenClosed` should mention the takeover. Whether `<csignal>` is still needed elsewhere in the file needs a check.